Naming across the server and core code is inconsistent. Types are lowerCamel (eventBuffer, timelineRecord), config and snapshot fields are PascalCase (Addr, Sockets), and acronyms appear in upper case (nowUTC, rawJSON). The names should follow one convention so the code reads uniformly and callers can predict them.

The project is moving to a single naming convention. Types become PascalCase, so eventBuffer becomes EventBuffer and timelineRecord becomes TimelineRecord. Functions and fields become lowerCamel: Server::New becomes Server::create, core::NewSnapshot becomes newSnapshot, and fields such as addr and sockets lose their capital. Acronyms are written as words, so nowUTC becomes nowUtc and rawJSON becomes rawJson. The timeline test still constructs an eventBuffer and calls base::nowUTC(), and neither name exists once the declarations are renamed. So this test has to follow, or it stops compiling.

There is no behaviour change in this file. I only switch the type to EventBuffer and the clock call to nowUtc. The test keeps pinning down the same things as before. Repeated records under one coalesce key still collapse into a single entry with a "Seen N times this minute." message, and every change is still passed on to the sink. The other callers of the renamed names probably need a grep so no stale spelling is left.